When a character is already at the maximum of 9999 hit points, a level-up's hit point gain is skipped entirely, no matter what the dice roll. Under the one-die method a negative health modifier can keep the maximum where it is or lower it, yet such a roll is silently thrown away today. The new maximum and the gain line are never shown, and the character's hit points stay untouched. Only a roll that would push the maximum past 9999 should be lost unseen. A roll that keeps or lowers it should be applied and displayed like any other level-up.

Today GainHitPoints reads the old maximum and then calls RollMaximumHitPoints. That function already sums in 64 bits, but it returns the result already cut to kMostHitPoints and passed through StoreInteger. Once the old maximum is kMostHitPoints, GainHitPoints returns early regardless of the roll. Since the value is already capped, it cannot tell a roll of 9999 + 5 apart from 9999 + 0; both come back as 9999. The early return is there to suppress a pointless gain at the cap. It wrongly swallows one-die rolls where the modifier makes the sum equal to or below the old maximum.

My plan is to have RollMaximumHitPoints return the raw 64-bit sum and leave the cut and StoreInteger conversion to GainHitPoints. GainHitPoints then returns early only when the old maximum is kMostHitPoints and the raw roll exceeds it; everything else is clamped, stored and printed. I could keep the capped return and compare it against the old maximum, but that fails the same way: a roll that exactly keeps 9999 is indistinguishable from one that overshoots. Only the uncut value carries that information. The header's declaration and comment have to change to std::int64_t and say the value comes before the cut. Any other caller of RollMaximumHitPoints probably needs a look so that it applies the cut itself. The comment about the number error moves with the StoreInteger call.

Tests should pin both sides of the boundary. The unit table's capped case becomes the raw value, 9990 + INT(0.7 × 20 + 1) = 10005. A run test at 9999 should cover three cases: a lowering modifier is shown and applied, a zero-gain roll is shown, and a raising roll produces no line and no change. It should also check that below the cap, 9990 + 5 + 10 is cut to 9999 with a gain of 9.